The import form reads whatever file the lecturer picks straight into memory, with no size limit. A huge file, a pipe or a device can stall or exhaust the application. The form should refuse oversized files with a clear message, the same way the command-line import does.

Today TImport_Form::loadFile opens the path with QFile, reports an open failure through plainMessage, and then hands file.readAll() to exchange::readQuestions. Nothing bounds how much it reads, so a very large file or a special file is swallowed whole. The command-line exchange tool already caps imports, but that cap lives in its own constant, so the two paths can drift apart. The other readers are moving to a shared bounded read with named limits, so I use the same one here. I call readBounded with filelimit::kImport and the hint "split it and import the parts", which matches the CLI wording. If the read fails, its message goes to plainMessage, and on success the bytes go to readQuestions. I don't add a separate size check on the form, because that would duplicate the limit.

The header for the shared reader needs including. A test should pin down three things: a file over the import limit shows a refusal that names the file, an unreadable path still gives a readable error, and a normal file still previews exactly as before.